When the standalone Feedback sender fails to post a request, nothing about the failure ends up in the application's own log, so there is no record to look at afterwards. Its log lines should go to the same application log that the running program writes, appended rather than overwritten. Separately, the attachment chooser in the feedback dialog should also offer files whose names have no dot, such as "README", not just files like "notes.txt". Tests should hold both behaviours in place.

The Feedback program loads a request file and posts it. On success it removes the request file and its log archive. On failure both stay for a later try, and it exits with 1 for a server refusal or 2 for an unreadable request. Right now its main never points logging at a file, so its Log calls do not reach the application's log. I want it to call SetLogfile on the application log at startup, in append mode the way the running application opens it. This program does not link the application module, so it cannot call Utils::getAppLogPath. It has to build the same path itself: "sr.log" in the ScreenRecorder folder under the generic data location, creating that folder if it is missing. The risk is that the two paths drift apart, so the test reads the log through Utils::getAppLogPath and fails if they stop matching.

For the test I need a send that fails without reaching the network. I listen on an ephemeral localhost port and then close it, so the connection is refused. I write a FeedbackTask request with that URL to a fresh folder, delete the app log, and run Feedback. The test then checks three things: a non-zero exit, the log contains "[Feedback] L2 send feedback fail" (the exact prefix probably depends on how Log formats level and tag), and the request file still exists.

For the chooser, the dialog test already records the file-dialog request. I take the patterns inside its filter's parentheses, split them on spaces, and use QDir::match to check that both "README" and "notes.txt" pass. The current filter is probably a "*.*"-style pattern that rejects names without a dot. Where that filter is built still needs a look, so I can fix it to match this test.